Radiance HDR (.hdr) pictures can only be opened by decoding the whole file at once. A picture too large to decode whole therefore cannot be opened at all, and a file that is cut short fails outright. We want .hdr files read row by row, like BMP, PNM, TGA, SGI and PSD already are. Large HDR images could then be reduced, cut into regions or streamed, keep their tone mapping, and still report that their samples are floating point.

Right now the registry sends "hdr" to StbImageSource with Kind::Hdr. That path requires the whole file through StbInputCheck::radianceIsWhole and stays under DecodeLimits::allows at 4 bytes a pixel with a 32 budget. It loads floats with stbi_loadf_from_memory and tone-maps them in one pass. Nothing is streamed, so any picture beyond the budget is refused. Content sniffing in rowFormat also falls through to the extension check for Radiance files and ends at nullopt.

The row machinery already covers this kind of format. RowDecoder reads run-length TGA by scanning once for row starts on first use, and Radiance scanlines fit the same pattern: one pass to find scanline starts and the white point, then each row decoded and tone-mapped to 8 bits. So I'm adding Format::Hdr, an HdrRowDecoder and a RadianceRowReader. claims() on RadianceRowReader replaces the "#?RADIANCE\n"/"#?RGBE\n" prefix test from stb. rowFormat checks it before the tga extension fallback, and the "hdr" registry entry opens RowImageSource with Format::Hdr. I'm not keeping the stb path as a fallback for small files. The comment says "whole or not": rows cover both cases, and keeping two paths would give them two tone mappings to drift apart. Unlike other formats, a truncated Radiance file fails instead of giving zero rows.

Other things have to follow. The Hdr kind comes out of StbImageSource. RowImageSource must insert IsFloat when decoder->isFloat() is set, so the property the stb path reported survives. The fuzzer loop and the extension table need the new format. Tests should cover sniffing without an .hdr extension and IsFloat in the properties. They should also check that rows read out of order match rows read in sequence, and that a truncated file fails.